The sources are not consistently formatted. Closing namespace comments use two spaces before the slash, and some long statements wrap in ways that do not match the project's formatter. Running the formatter produces noise. The code should be reformatted so that formatter runs leave it unchanged and reviews show only real edits.

Right now the window source closes its anonymous namespace and the zumbal namespace with two spaces before the comment slashes. The assignment to StaticText16 breaks right after the equals sign and puts the whole makeLabel call on the next line. The command-line parser file has the reverse case: it keeps the QStringLiteral on the assignment line and puts .arg(driver) on its own continuation line. Both differ from what the formatter now wants. That formatter wants a single space before trailing comments. It keeps a call on the assignment line and breaks between its arguments, or moves to the next line when the whole expression then fits.

I am only reformatting, so behaviour stays identical. The label text, the geometry {512, 302, 230, 22} and the --audio error message keep exactly the same content. I apply the formatter across files rather than hand-editing, so other files probably change the same way. There is nothing to test beyond the existing build. The useful check is that a repeat formatter run produces no further changes.